The game controller can't reach a window's card pictures through its host interface, so it cannot choose a card back at each deal. Windows that have card art should expose it to the game. Windows without card art must keep working unchanged.

GameHost gives the game a small set of hooks: the wait banner, the window used for dialogs and the forecast title, and a few others. HostOf<Window> forwards each one to the concrete window it wraps. None of them reaches the card pictures. So the game has no way to pick a back for each deal unless it knows the concrete window type, which is exactly what the host interface is meant to hide.

I'll add a virtual art() to GameHost that returns a CardArt pointer and defaults to nullptr. Existing hosts and test doubles then still compile and simply have no art. In HostOf, I'll use an if constexpr with a requires-expression on w_.art(). Windows that provide art() return its address, and the rest fall back to nullptr. This avoids forcing every Window type to grow an art() method, and it avoids a separate specialization per window. One edge case: the requires check only tests that w_.art() is well-formed. My code takes the address of its result, so it has to return an lvalue CardArt. The caller in the game code needs to handle nullptr and skip choosing a back. A test should cover both cases: a window with art() gets its own art back, and a window without it gets nullptr.